The terminal test in the several-printers end-to-end suite sets up a raw pseudo-terminal by hand. It opens the pty, starts a reader thread, closes the child's end and joins the reader, all inline in the test body. Other tests will need the same kind of terminal, for instance to check live lines after a printer is re-plugged. That setup should become shared and harder to misuse, so a failed assertion doesn't leave a thread or descriptor dangling.

At present, OnATerminalALiveLinePerPortThenTheTable calls openpty with a cfmakeraw termios and a 24×200 winsize, and it spawns a lambda thread that appends reads from the master into a local string. It passes ttyname(slave) to Bench and closes the slave once the child holds it, so the child's exit ends the reader. Then it joins and closes the master. If anything between spawning the thread and the join returns early, the std::thread is destroyed while still joinable, and that calls std::terminate. The pty headers are also included only by this file.

I'll move all of this into a Terminal class in the shared e2e helpers next to Child, and include pty.h and termios.h there instead. Its constructor takes rows and columns. Name() wraps ttyname and returns an empty string on null. HandOver() closes the slave once and is idempotent. Screen() hands over, joins if joinable, closes the master and returns the text. The destructor calls Screen(), so an early exit still joins. Because a constructor can't use ASSERT, openpty failure becomes EXPECT_EQ. That failure case still needs care: the master stays -1, and the reader's read on it fails at once. The test's expectations on the screen content, the escaped port name and the table stay as they are. It should still pin down one live line per port followed by the table, with the title escape shown escaped.